When a report element is marked white, the page painter still draws its frame and only skips the text. A white element should keep its place in the layout but print nothing at all, frame included. Otherwise hidden totals rows, such as the new wide invoice's total boxes, leave empty boxes on the page.

Today paintPage walks the page items, sets up a pen and draws each side of the frame the element asks for (top, right, bottom and so on). Only after that does it check item.white or an empty text, and skip the drawText. So a white item still leaves its lines on the page. That was harmless while white items had no frame. The wide invoice layout, though, marks whole total rows white when the switches hide them, and the value cell carries frame = kBox. Those rows would print as empty boxes.

The fix is to skip white items at the very top of the loop, before the pen and the frame lines. The later check then only needs the empty-text case. The white item's rect is still placed, so the layout around it does not shift. Adjusting the frame flags per item would mean touching every layout, so I won't do that. A test should render a framed white element and check that no pixels are drawn inside its rect. The invoice preview test now expects layout 5 to open a window, so that path should also run without errors.